When the link to the car or adapter drops in the middle of logging, the CSV log goes wrong. A pass that gets cut short writes a shortened line, so the values after the gap move left under the wrong headers. A pass that gets no answer at all still writes a blank line. Nothing in the CSV says that the link went away or when it came back. The drive's recording also has no mark at the reconnection, so replay runs straight through the gap. The log should keep every value under its own header, skip passes that got nothing, and note each loss and return in both the log and the recording.

Today `writeField` sends "time,value," straight to the CSV file for each enabled row, and `endRow` adds a line end. The file therefore holds a partial row as it is being built. If the link fails partway through a pass, the rows that were not read write nothing, and the line ends early. A row with no reply at all writes nothing either, so every value after it moves one column to the left. A pass that got nothing still ends a line, which leaves a blank line. `startOrMark` and `stop` end the row under way by writing a bare line end after fields that are already in the file.

My plan is to build the row in a string `row_` and send it to the file only when it ends. This lets `endRow` make decisions with the whole row in hand. If no field held a value (`valueInRow_`), the row is dropped. If it is short, it is padded with empty fields up to `columns_`, the number of rows that were enabled at the last Start or Mark. I count `columns_` in the same loop in `startOrMark` that picks the recorded channels. In `startOrMark` and `stop`, the row under way still has to end, so they write `std::exchange(row_, QString())` followed by the line end. The partial row is then kept as it was before the Mark, and the buffer is left empty. `beginPass` has to reset `fieldsInRow_` and `valueInRow_`. In the LiveData code, a reading that got no reply should call `writeField` with an empty string so that it keeps its column. Padding in `endRow` is only for rows that were never reached at all.

For the gaps, the connection gets an `onGap` hook that the session sends to a new `markGap(gone, seconds)`. When the link goes, it writes a CSV line "time,link lost: no answer,". When it comes back, it writes "link back after N s", with the seconds rounded. The return also needs a mark in the recording so that replay does not wait through the gap. The mark-then-channels writing used to live inside `startOrMark`, which rebuilt channel names from the live rows and settings. At gap time I want the channels of the current section, not whatever the rows hold now. So I keep them in `recorded_` as code and name pairs at Start or Mark, and move the writing into `startRecordingSection(text, now)`. Both `startOrMark` and `markGap` use it, and it resets `sectionStart_`. The return mark's text is the date and time followed by the "link back after…" note in parentheses.

There are some edge cases to handle. `markGap` does nothing when not logging. A gap line can arrive while a row is being buffered. That is fine, because the row reaches the file only at its end, so the gap line never splits a row. `rowActive_` handling is left as it is. Padding calls `writeField`, which increments `fieldsInRow_` until it reaches `columns_`. It also stamps the current time on the padded fields. Those fields are empty, so that seems acceptable.

Tests should cover several cases. A pass cut after k of n enabled rows should give one line with n time/value pairs, the last ones empty. A middle row with no reply should leave the later values in their columns. A pass with no values should write no line. A Mark in mid-pass should end the partial row before the new header. Losing and regaining the link should each write the expected CSV line. Regaining it should also write a recording mark with the note and the same channel lines as the last Start or Mark.